Reading a settings file turns any `@Variant(...)` value into plain text, so that binary data is never rebuilt from it. The scan that does this is too eager. It also fires where the marker merely follows a comma or an equals sign inside an ordinary text. A value such as `x, @Variant(y)`, which is saved quoted, comes back from a save and a load with a doubled `@`. Such text should survive a write and a read unchanged. Only a real stored variant should be neutralised: one at the start of a value or of a list element.

Today `withoutStoredVariants` looks for every occurrence of `@Variant(` anywhere in the raw file. For each one it walks backwards over spaces, tabs and at most one double quote. If it then reaches the start of the file, an `=`, a `,` or a line break, it inserts an extra `@`. The scan knows nothing about the file's structure. It cannot tell a comma that separates list elements from a comma inside a quoted string. It cannot tell the `=` that ends a key from one that is part of the value. Section headers, comment lines and key names are not excluded either. So `Lz="x, @Variant(y)"` is rewritten to `"x, @@Variant(y)"`, and since the `@@` is not at an element start it is probably read back literally, which corrupts the text.

Widening the backwards look would not fix this, because quoting can only be judged from the left. Instead I rebuild the output line by line. A line only counts as a key line if it has an `=` before its end of line and does not start with `[`, `;` or `#`. Everything up to and including that first `=` is copied as it is. After it I walk forward and track two things: whether I am at the start of an element, and whether I am inside quotes. At an element start I pass over spaces, tabs and an opening quote, and I prefix `@` only if the marker begins right there. A backslash and the character after it are copied as a pair, so an escaped quote or comma does not change the state. A comma starts a new element only when it is outside quotes.

The old function modified its argument in place and returned it. The new one builds a separate `QByteArray`, so it can take a const reference. If the marker is absent it returns the input untouched, which keeps the common case cheap. Runs of `\n` and `\r` are copied through, so line endings stay as they were.

A test should save `Lz` as `x, @Variant(y)` and `Lk` as `@Variant(z)`, then load the file back and compare both values exactly. The existing cases, where a genuine leading marker is kept as text and `a@Variant(x)` is untouched, still need to pass.